File attributes in the filesystem layer are passed around as raw 32-bit integers. Directory entries, enumeration filters and attribute queries all take or return an untyped number. Callers can mix up flags with unrelated integers and must use bare bitwise tests. A typed attribute-flag type is wanted throughout, so misuse is caught at compile time and call sites read clearly.

Right now `Win32FileSystem::enumerate` compares `data.dwFileAttributes & filter.excluded` against zero and passes the raw DWORD into `DirectoryEntry`. `attributes()` returns `Result<std::uint32_t>` wrapping whatever `GetFileAttributesA` gave back. The integer leaks into every consumer, and nothing stops someone from passing an error code or a size where flags belong. I am moving to a strongly typed `Attribute` flag enum with a `hasAny` helper. This also means `DirectoryEntry`, `EnumerationFilter::excluded` and the declared signature of `attributes` in the interface must change, and those probably live in a shared header. Every caller that tests bits with `&` needs updating too.

The conversion from DWORD happens once, at the Win32 boundary, with a `static_cast`. The enum's values must therefore match the Windows FILE_ATTRIBUTE_* bit values exactly, or the cast silently reinterprets flags. I'll check that the enum's underlying type is wide enough for the full DWORD.

The `INVALID_FILE_ATTRIBUTES` check must stay before the cast, so the all-ones sentinel never becomes an `Attribute`. The "." and ".." skipping is unchanged.

Tests should pin down three things: that excluded flags still filter entries during enumeration, that reported attributes round-trip with the expected bits, and that a missing path still yields the failure result.